When a card drag ends over the program's own window but on a spot that takes no drop, such as a non-blank card, the source card itself or the binder, the drag is treated as dropped on another program. The card's text lands on the clipboard and the card may be changed. Dropping inside the program's own window should do nothing.

In StartCardDrag, after drag->exec returns, the code reads drag->target() being null as "dropped outside the program". Then it takes the other-program path: the text goes to the clipboard and sourceEdit is selected and acted on. But target() is also null when the drop lands on one of our own widgets that rejects it, like a non-blank card, the source edit or the binder. So those releases get taken for drops on the desktop. The fix is to ask where the cursor is when exec returns, using QApplication::widgetAt(QCursor::pos()). If that widget's window() is window_->window(), I return early, just as I do when there is a target. Only a release outside this window takes the clipboard path. This needs the QCursor include.

Tests have to place the cursor on purpose, because widgetAt now depends on the real cursor position. The new test puts it over a non-blank card, drags card 3 with the right button, and checks three things: the clipboard still holds its old text, card 4 is unchanged, and FileModified stays false. The existing outside-drop test now moves the cursor past the window's bottom-right corner so that it still reaches the clipboard path.